Recording the screen copies every grabbed picture in full before the encoder converts it. For X, the shared-memory image the server fills is copied into a frame buffer, and the capture loop then hands that frame to the encoder. At large resolutions and high frame rates, this extra multi-megabyte copy per frame costs CPU and memory bandwidth. The recording should convert straight from the grab's own memory, with no copy in between.

Today the grabber interface has `grab()`, which returns a frame owned by the grabber. It also has a default `grab_into(BgraFrame&)` that assigns the grabbed pixels into the caller's frame. The capture thread calls `grab_into` and passes the frame to `send_frame_swapped`. The X grabber fills its shared-memory XImage and then writes into the frame, so every frame is copied once before conversion. I want a way to expose the picture where it already sits. That memory is owned elsewhere and its rows may be padded, so I need a non-owning view carrying pixels, width, height and a stride in bytes. `view_of` wraps an owned frame with stride `width * 4`. Replacing `grab_into` with a virtual `grab_view()` lets the default fall back to `grab()`. The X grabber overrides it to return its XImage, cursor drawn in. Its own `grab()` then becomes a copy out of the view, row by row when the stride differs from `width * 4`.

Other code has to change too. `draw_cursor` must take a pointer, width, height and stride instead of a frame. The capture loop has to reject a null pointer, a zero width or height, or a stride smaller than `width * 4`. The encoder interface should split into load and encode steps so conversion reads the view before the next grab overwrites it. Tests should pin down that loads run on the grabbing thread and that no slot is loaded while its picture still waits to be encoded.